When the packet pane is first shown, it docks at a size that is too small to be useful. Only a few rows fit beside the measurements, and the search field is cramped. On its first appearance, the pane should show a screenful of rows and get a fair share of width next to the output dock.

Right now the visibilityChanged handler on packets_ only refreshes the checks and, when the pane becomes visible, calls showActivePackets(true). The dock takes whatever space Qt's layout hands it, and that is probably too small. I want to size it once, the first time it becomes visible. After that I leave the user's own resizing alone. I mark this with a "sized" dynamic property on the dock, which avoids adding a member. I skip the sizing when the dock is floating, because resizeDocks only applies to docked widgets. For sizing, I set the height to 260 along the vertical axis. Then I take the combined width of output_ and packets_ and split it 2/5 and 3/5 horizontally, so the total width stays as it was.

The early return for the hidden case keeps showActivePackets tied to becoming visible. The search field also needs a minimum width so it does not collapse in the narrower layout. To test this, show the pane twice and check that the second show does not resize it again, and that a floating dock is not resized.